Finding stacking changes on a page with many positioned layers is slower than it should be. Grouping layers by z-index and scanning each group allocates memory over and over: a tree node per z-index, a fresh list for every rank pass, and a tree lookup for every change found. Also, the "no point yet" marker in the per-group scan is compared against page-wide positions, so it can be smaller than real positions. I want the same stacking changes, in the same order and with the same covering layer named, computed with far less allocation and lookup overhead.

Today `FindStackingChanges` builds a `std::map<int, std::vector<Item>>` keyed by z-index, pushing each layer that has a box into its z-index bucket in page order. It calls `AddChanges` once per bucket. For each of the three ranks, `AddChanges` builds a new `std::vector<const Item*>` of the layers to compare. Afterwards, for every found change, it reaches the bucket again through `groups[item->z]` to name the first earlier, higher-ranked, overlapping layer. That means map nodes, one vector per z-index, one vector per rank pass per group, and a logarithmic map lookup per change. On big pages this cost adds up.

There is also a subtle problem in `AddChanges`. `firstPoint` starts at `group.size()`, but `item.order` is an index into the whole `written` list, not into the group. When the group is smaller than the orders it holds, the starting value can be smaller than every real order. Then rank-r layers that come before every point still get treated as queries. They probably have nothing to go under, so the cost is probably only wasted work. Still, the marker should start above any possible order, so I will use `SIZE_MAX`, which needs `<cstdint>`.

My plan is to drop the map. I will collect all boxed items into one flat vector, reserved to `written.size()`, and `std::stable_sort` it by z. Because the sort is stable, page order is kept inside each z-index, so every group becomes a contiguous run. This matches what each map bucket held, and the map's ascending key order is kept too. I will walk the runs and hand `AddChanges` a begin/end pointer pair, plus one scratch vector that it clears and refills on each rank pass, so its capacity is reused across passes and groups. To name the covering layer, I will find the start of the z run with `std::lower_bound` using the same `byZ` comparator, then scan forward while z matches. The existing early `break`s on `named` and on `other.order >= at` stay. I also considered keeping the map and only reusing the scratch vector, but the flat sorted vector removes both the node allocations and the per-change tree lookup.

Edge cases: a run of one layer still returns early in `AddChanges`, since the size check becomes `end - begin < 2`. Negative z-indices sort ahead, exactly as map keys did. Layers without a box are still skipped. The `sorted` early return is unchanged. Pointers into `items` stay valid because the vector is not modified after sorting, and `found` holds those pointers. Nothing else in the file should have to change. `<map>` is no longer needed, but callers or other files may rely on it indirectly, which probably deserves a quick check.

A test should pin down that the output is unchanged. It should cover a page with several z-indices, including negative ones and single-layer groups, written out of page order with overlapping boxes. The test should check the exact list of changes, their order, and the covering layer named for each. It should also check that the `named` limit still stops naming after that count. Finally, it should include a case where a small group holds layers with large page orders, which is where the old starting value of `firstPoint` was off.